The upload body for calibration results is built from text the operator types: work order, operator id and equipment. A quote, backslash, tab, newline or Chinese text in those fields should still produce a body the server can parse as JSON, with the original values recovered exactly. Separately, a non-numeric `httpAddr/timeoutMs` setting should fall back to the default upload timeout, and a valid number should be honoured.

The upload body from buildUploadBody places the work order under "WONO" and puts the equipment and operatorId into the first entry of "details". Those values come straight from the work-order dialog, so anything an operator types ends up inside a JSON string. If the builder splices them in without escaping, a quote or backslash in the work order, a tab in the operator id, or a newline in the equipment name breaks the document, and the upload fails or sends the wrong values. I want every one of these characters escaped in the standard JSON way while keeping the output byte-stable: "WONO" first, then "details" starting with "Equipment". Switching to a generic JSON serializer could reorder keys or change the formatting, so I should check how the body is assembled before choosing. The test should pin the exact opening bytes, confirm that QJsonDocument parses the whole body with NoError, and check that WONO and operatorId round-trip unchanged. It should also include a Chinese equipment name so non-ASCII text is covered.

uploadTimeoutMs currently returns 30000 when no override is set. A string like "soon" in httpAddr/timeoutMs should not become zero or garbage; it should fall back to 30000. A numeric 1500 should be used as given. Both cases belong in the existing settings test.